Every table-driven test in the suite declares its own one-off case struct: a name field, the input fields and the expected fields. It then derives a parameterised fixture and writes a long INSTANTIATE_TEST_SUITE_P block that repeats that struct's name on every row and ends with a CaseName() argument. The network configurator tests have four of these blocks, and the activation, log extractor and operational status tests have the same pattern.

I want these tables to read as plain rows: a case name, what goes in, and what should come out. Adding a case should take one short line, and each test should say in the same words which part is the input and which part is the expected result.

Today each parameterised suite in this test file has its own aggregate. AddressCase, ReportCase, RefusedTextCase and DisplayCase each start with a const char* name. Each has a matching class that derives from testing::TestWithParam, or from ApplyTest plus WithParamInterface. The instantiation wraps every row in testing::Values with the struct name spelled out and passes CaseName() so gtest uses the name field. The test bodies read fields with ad hoc names: field/address, document/shown, settings/field, result/code/msg/appended/message. None of this is wrong, but the boilerplate outweighs the data, and every suite names the input and the expectation differently.

The cause is that nothing shared describes "a named row with an input and an expected value". I mean to add a small header, Table.h, that replaces CaseName.h with three pieces. Row<In, Out> carries name, input and expected. TableTest<In, Out = In> is the fixture alias for the plain cases. INSTANTIATE_TABLE takes the prefix, the suite and brace-initialised rows, and supplies the naming itself. The sibling test files for activation, log extraction and operational status move to the same header in the same sweep, so CaseName.h probably ends up unused. That still needs a check across the project before I drop it.

I choose one generic Row over keeping per-suite structs behind a macro because the structs were only ever name, inputs and outputs. Where a side has several parts, I keep a small named struct for just that side. ReportCase's expected half becomes Report {appended, message}. Its input half becomes TestDevice::Answer, which device.script already accepts, so I can pass GetParam().input straight through instead of rebuilding {result, code, msg}. I need to confirm that Answer can be brace-built from an optional string, an int and a string, including std::nullopt for the noResultText row.

For suites whose fixture is ApplyTest, an alias won't do, because they need the fixture's members. ApplyReport and RefusedText therefore keep a class that derives from ApplyTest and WithParamInterface<Row<...>>. INSTANTIATE_TABLE has to work with that as well as with TableTest. Since input and expected no longer say what they hold, I add a short comment at each table: "the masked field, and the address sent", "the settings, and the field named", and so on.

The edge cases are in the data, which must come through unchanged. RefusedText's zeroByteInThePassword row builds std::string("sen\0ha", 6) explicitly, so the embedded zero survives, and that has to stay. NetworkSettings rows come from dhcp and withProxy calls, so Row's input must accept a non-string type. The hugeGroupSaturates and surrogateStays rows are just strings. Brace elision inside the macro's variadic arguments is the risky part. Commas inside nested braces still split the macro's arguments for the preprocessor, which is harmless only because the rows all land in the variadic part, but each row must convert to the suite's Row type, so the macro probably has to name that type from the suite's ParamType.

What the tests must pin down stays the same: the same case names and the same assertions. I will check that gtest still lists each case as the suite prefix plus the suite and the row name, for example untouched and transportCodeWithSucessoStillAppends. Those names must stay valid identifiers, and every former row must still run with an identical expectation. The NEEDS_LIBXML2 guard in ApplyReport stays where it is.